A file being read by a crossover job can grow or shrink while another program writes to it, so the size a source reports when opened may not match the bytes it actually holds. The job should read the bytes that are really there and give the same destination output and linkage lists as if the size had been right. The test fixtures also have no way to simulate such a file.

In the in-memory fixtures, MemorySource::Size always returns the length of its own string. So every existing test agrees with the data, and nothing checks how the job behaves when the two disagree. The engine probably uses Size() for something like presizing buffers, a read bound or progress. I still need to check each reader: reading should stop when Read returns 0, not when a count from Size() runs out, and a small or zero size must not cause an early stop, an empty result or a bad allocation. Any such spot in the engine has to change as well. For the fixture, I'd rather add a per-path map on MemoryIo than a new source type. Size() answers from the map when an entry exists and falls back to the true length otherwise. The unsizeable check still comes first, so a refused size still throws.

The test builds two multi-line files and runs the job once with no reported sizes to get a baseline. It asserts that the baseline destination is as long as file1 and that the Linkage2 list is not empty, so an all-empty result can't pass by accident. It then reruns with both sources reporting 0, 1, 4096, one below and one above the real size, and three times the real size. Each run must match the baseline in both the destination bytes and the Linkage2 entries.